When a session is ended on purpose so that a new one can open at once, the close happens immediately. Anything still queued for the peer is dropped. The peer gets no word that the node is coming back, so it takes the close for a lost link. Closing a socket with unread bytes can also turn the close into a reset. What is wanted: queued data is flushed first, followed by a goodbye saying the node reconnects. The connection should end in order, and the close must be bounded in time even if the peer stops reading.

Today SessionCloser only has close(). It logs the session, unwatches its socket, releases its queued bytes from the sender's accounting and erases it from the table, which closes the socket. Then it reports the close, and the loss if the session was reported established. Whatever sits in send_buffer is simply gone. I want a second entry point, close_after_sending. It marks the session closing and tries sender_.send_queued. If that fails or empties the buffer, it closes at once. Otherwise it stores the reason and sets closes_by to the clock plus kClosingSeconds, so a peer that never reads still gets closed. That deadline needs the timers to reschedule the session, so the closer now takes SessionTimers and the manager's constructor passes timers_. I prefer this to blocking in close() until the buffer drains. A deadline on the session keeps the tick loop non-blocking and reuses the maintenance path already there. I still need to check that later ticks drain and close a closing session. While closing, nothing should be read or routed, so no answer is queued that could never go.

In close() itself, a session in closing state first discards what it received, up to a bound above a receive buffer. That way the final close is orderly rather than a reset. The manager gains close_to_reconnect, which queues the goodbye with build_goodbye_reconnect when the state carries app frames. The test should queue more than the socket takes at once and check two cases. A reading peer gets every frame, then the goodbye last, then an orderly end. A non-reading peer is closed no sooner than kClosingSeconds. In both cases the session is closed and lost once, and nothing from it is routed.